When a commit is journaled on a volume that keeps file identities, each moving file's identity is looked up again in the folder by its old name at the moment the journal is written. That is a second look, separate from the listing the batch was checked against. If a file is swapped or replaced in between, the journal can record a different file than the one the check approved. The journal should record each moving file exactly as the folder listed it during the check, so that recovery later finds the right files. Callers that have no such listing should keep working as before.

Today `EncodeJournal` walks the moves and, where `folder.KeepsIdentities()` holds, writes `folder.Identify(move.from)`, falling back to an empty `FileIdentity` when the file is gone. That lookup happens after `CheckedBatch::Plan()` has already listed the folder. So the identity in the journal comes from a fresh query, not from the listing the batch was checked against. Recovery by identity then trusts whatever file held the name at journal time. I want the identity taken from the same listing the check used.

The listing already knows the inode of each old name. In `Plan()`, when the folder keeps identities, I can pair the folder's device with `names_->OldNameInode(position)` for each of `plan.batch.positions`, in move order. I have to do this before `names_.reset()`. I keep it in a new `files` vector on `CommitPlan`, which stays empty elsewhere. `Preview::Rename` passes it to `WriteJournal`, and `WriteJournal` forwards it to `EncodeJournal`. Both take it as a trailing parameter defaulting to empty, so other callers, probably tests and any rewriter, keep the old per-name lookup. The loop in `EncodeJournal` switches to an index so it can read `files[move]` beside `moves[move]`. I assume positions and moves line up one to one; that needs a look in `CollectMoves`. If `files` is non-empty but shorter than `moves`, this indexes out of range, so the contract needs to be firm.

While I am touching journal reading, `PlanReading` keeps `doubledStep_` as an optional member, and that trips GCC's false "maybe uninitialised" warning at -O3. I am changing it to a plain size with a sentinel and adding a `Progress()` that builds the `BatchProgress`. I will simplify `ProgressOf` to use it.

A test should pin down two things. First, a journal written with given identities records exactly those, even when the folder would report different ones. Second, an empty `files` still looks each file up in the folder.